When a console or script line names no command, the error today is a bare "unknown command". Typing a group's name alone, such as "reg", should list that group's usages, and a misspelt name such as "rge set" or "reg sett" should suggest the close names. Separately, `log follow` needs to stream output as it arrives and stop on a keypress in the interactive console. `help` and console completion also need the sorted list of groups and ungrouped commands.

The registry can already list commands by name prefix through `named`, so "reg" finds every reg command. Turning a failed lookup into useful feedback belongs next to that. I'll have the registry return a reason line plus any usage lines to print before it, rather than building text at each call site. The script runner and the console can then report it the same way. For a group name alone, the usages are that group's commands. For a near miss, I compare against known names, probably word by word so both "rge set" and "reg sett" are caught. Edge cases include an empty line, a name close to nothing, and a match that is close to several names. A test should pin down each of those, and the bare group case. The same registry pass can produce the sorted list of group and ungrouped names that `help` and completion need.

`log follow` has to show lines as they come, not in its final result, so `CommandContext` gains a nullable output stream, forward-declared through `<iosfwd>`. It also gains a key-pressed callback that consumes the press and stays unset in scripts. The follow command must then stop at once when `keyPressed` is empty, and must cope with a null `out`. The console code still needs a look so it fills both fields.